The intensity-calibration plot (CALCP) keeps its hard-coded dark styling: white axes and dark gradients, whatever theme is chosen. When the user switches to the light theme, this plot no longer matches the spectrum chart. It should follow the selected theme like the chart does, at startup and on every switch. Its default-coloured capture graph must stay visible on the new background.

Right now MainWindow::setTheme updates the status buttons and replots the spectrum chart GV, but it never touches CALCP. The calibration plot was styled once at setup with white axis pens and fixed grey gradients, so a light theme leaves it dark. The chart's looks already live in the chart code, so I expose them for any QCustomPlot instead of keeping a second copy of the styling. applyPlotLook gives the axes, grids and backgrounds, and plotGraphColour gives the default graph colour. In setTheme I apply the selected look to CALCP and queue a replot.

The graphs need care. Only a graph whose pen matches the other theme's default colour, which is "Captured data", gets recoloured. The fixed green, red, yellow, blue and cyan graphs keep their colours, the same rule the chart uses for user colours. Setup must also start from the stored theme.

Tests should check, for each theme, that CALCP's axis colours match, that its background gradient stops equal GV's, and that the capture pen matches. They should also check a window started with the stored light theme.